When the new lens form is accepted with its name field left empty, either never touched or cleared, the form runs the lens command with an empty quoted name, and that is refused as naming no file. An empty name field should instead bring up the Save dialog to ask for the file name, the same way typing the command without a name does. The history should then record the line without a name, so that running it again asks for the name again.

When a form is accepted, command_dialog_event rewrites the command from the fields through rewrite_dialog_command and then calls keep_form_fields. An empty text field still counts as given, so the composed line carries "" for the name. Empty quotes are now refused as naming no file, like the refusal that CadExportFile::open makes for a given name, so the form can never reach the dialog. The fix belongs in the form, not the refusal: a typed "" should still be refused, and the asked-answers table gets a "new_lens \"\" 0 4" row to pin that.

For commands from kCmdNewLens through kCmdNewLensValue, I plan to mark the first saved-level cell as kArgDefaultTaken when it is a text field with null or empty text. The composed line then leaves the name out ("new_lens * 0 4"). I leave the field's text as the user left it. A parameterised test should cover both the untouched and the typed-then-cleared field. It should check that the dialog prompt appears with no "names no file" error, that the history line starts with "new_lens * 0 4", and that the lens file setting holds the answered name.